The "Customize Toolbar" dialog edits every bar of the main window at once, and it assumes all their settings live under one fixed place. Other windows' bars, such as the main window's side bar, cannot be customised on their own or stored under their own settings key. Buttons also move between the two lists only with the arrow buttons. I want the dialog to customise one toolbar at a time, stored under that toolbar's own settings key. Its commands and its options should be on separate pages, and buttons should move between the available and shown lists by arrows, double click or dragging. The font size still applies to every bar. Reset and Apply should stay off until something changes. Cancel, Esc or the close button should restore how the bar and the font size were when the dialog opened.

Right now the dialog is built from a list of bars. It keeps a map of backups, holding each bar's captions and mode, and switches between bars with ShowBar. It fills its lists through FillLists and reorders entries with Move(step). Besides the bars, it handles the theme through rgThemesClick and savedTheme_, and whether tooltips show through openingTooltips_. Cancel puts all of that back. The layout code behind it builds every bar's section from a hard-coded "Environment\\Toolbars" plus the bar's name. A bar in any other window can only store its settings there, and the dialog can only be reached as the whole-window editor.

The root cause is that the settings location is a constant and not something the bar carries. So I bind each toolbar to a key. TToolbarLayout::Bind stores the key as a property on the bar, and Section reads it back. The dialog's constructor then takes the owner, the key and a single QToolBar. Editing one bar makes the backup a plain pair: BakCommands for the shown buttons and BakCaptionState for the mode. The per-bar map and the bar selector go away. I could keep the list of bars and pass a key for each, but every caller that opens the dialog already knows which bar it wants, and one bar per dialog keeps Cancel simple.

The theme and tooltip choices don't belong to a single bar's editor, so they leave this class. I make btnApplyClick, btnOKClick and FormActivate virtual, and move the ui, Toolbar and backup members to protected. A richer dialog can probably derive from this one and add its own options on top, and that subclass still needs a look. The font size stays here because it is global. RadioGroup1Click(int size) sets it. Cancel restores openingFontSize_, and storing it has to reach every bound bar. That means the layout code keeps a list of bound bars and a SaveFontSize that writes "Font Size" into each bar's section in one batch.

The dialog gets two pages. Commands holds the two lists and Options holds ComboBox1 for the text mode and the size radio group. I add dragging by hand through an eventFilter on the lists. lstSelectedMouseDown records the source list and press point in drag_. The drag only starts once the pointer has moved far enough, and ListAt finds the list under the screen point. lstSelectedDragDrop inserts the entry before the one under the drop point. If the drop lands on empty space, the entry goes to the end. lstSelectedDragOver accepts only a source that is one of the lists. Double click moves an entry too.

CheckButtonsState and EnableApply keep Reset and Apply off until a change is made. They turn off again when a change is undone, so the dialog compares against the backup and not against a simple dirty flag. FormActivate sets the options as stored and selects the first shown button. It should run once per showing, hence activated_ with showEvent and hideEvent. The close button has to route through reject so it restores like Cancel.

Callers that construct the dialog with a list of bars, and the old Initialize on the layout side, must move to the keyed form. The .ui file needs the tab pages. Tests should open Customize on the side bar and check the pages exist. They should drag an entry by mouse onto an item and onto empty space, and check Reset and Apply before and after a change. They should cancel and see the bar and the font size restored. Finally, a restart should show that the stored buttons, mode and font size come back under the bar's own key.